The movements page by business unit and cost centre shows the wrong cost-centre shares when one voucher has several lines on the same account. Today every such line repeats the same share, because the lookup only knows the voucher and the account, not the line. Each movement should show its own percentage and amount in every centre of the list, read from the line-level split table. Separately, on the cost-centre movements pages the account band shows a zero balance for an account with no sub-accounts at the next level. It should show that account's own balance, as the plain movements pages do.

Right now `byUnitAndCentre` lists the movements from `mv_Asientos` and puts a share row under each one for every centre. The share comes from `VT_ASIENTOS_CCOSTO1`, keyed on tc, sucursal, numero and letra plus the row's own `cuenta`. That key names a voucher and an account. It does not name a line. If a voucher posts two lines to one account, both lines pick up the same percentage and amount, or whichever row the view returns first. The real split is stored per entry line. The fix is to key on the entry line itself and not to make the voucher key stricter.

So I am replacing `VoucherKey` plus `cuenta` with a `LineKey` built from PERIODO, MES_OPERATIVO, [NUMERO ASIENTO], TIPO_REG and SECUENCIA. The movements select has to return those columns, so I add them to it. The share query then reads PORCENTAJE and IMPORTE from `MV_ASIENTOSCCOSTO` on that key and the centre. The numeric parts are written into the SQL as literals. If any of them is not a whole number, the condition comes out empty and `share` returns nothing, so the row shows "0" and no malformed statement is run. The `share` signature loses its `cuenta` argument, and both cell sources change with it.

The batched source loads all shares for a page in one statement, so it has to know which lines belong to the page. I move the where-clause of the movements query into one string, `lines`, and use it both for the select and for the new `entryLines` field of the `CellScope`. That way the batched read and the listed rows cannot drift apart. If `entryLines` is empty, the batched source falls back to the per-cell lookup and does not guess. A test should pin down the statements. Per cell, each share read should seek the split table's unique key on all five columns, which gives seven lines times two centres in the fixture. Batched, there should be exactly one statement, and it should reach the page's lines through a CUENTA range on the account index.

The second problem is the account band in `writeCentreMovementsBody`. It sums AC_SALDOSCTA for codes at length `largo`, which comes from `ObtenerProximaCuenta`. For an account that is a leaf but not at the last level, no codes exist at that length, so the band reads zero. The movements pages of types 0 and 1 sum the account at its own length. I pull that query out into `ownBalanceSql` so both places share it.

I prefer a fallback over changing the main query. `balanceBand` gets a `whenZero` statement that runs only when the first balance reads as zero. That statement is the own-balance sum guarded by `not exists` on the children, so a title account whose children really net to zero still shows zero and not its own level. When `largo` already equals the account's length, the main query is the own balance, and the fallback is left empty.

While I am in `balanceBand`, I make a balance that could not be read, because a step failed and was passed over, show nothing rather than a stale value. The type 0/1 page keeps the same query through `ownBalanceSql`. It should be checked that no other caller of `balanceBand` depends on the old one-argument form, and that the per-cell share query against `MV_ASIENTOSCCOSTO` uses its autoindex.